Line files and data files are opened by name and taken as they come. A link, a FIFO or a device standing where a file is expected gets followed or read, and a FIFO can hang the program on open. A rewritten file comes out with default permissions instead of those of the file it replaces. The staged copy is renamed over its target even if something else has taken its name since it was written. Every line and data file should open only as a regular file, never block on opening, and keep its mode. A rename should go ahead only for the file actually written.

Today every reader and writer builds a QFile from the path and calls open, which follows links and blocks on a FIFO until a writer appears. Zwischendatei constructs m_datei from zwischenPfad(ziel), reports pfad() as m_datei.fileName() and cleans up with m_datei.remove(). It creates the staged file with whatever mode the default gives. ersetzeZiel renames whatever now sits under the staged name. aenderungOffen uses QFileInfo::exists, which follows links, so a dangling link named like the journal probably reads as no journal at all.

I want one opening routine that every line file and data file goes through. It opens with O_NONBLOCK so a FIFO cannot hang, and then clears that flag. It checks with fstat that the descriptor is a regular file. It adds O_NOFOLLOW only for paths directly in the data directory. It hands the descriptor to QFile. Such a QFile has no file name, so Zwischendatei must keep the staged path itself in a new m_pfad, and the destructor unlinks by that path. Checking the path first and opening afterwards would leave a gap between the check and the open. Inspecting the descriptor closes that gap.

At opening I record device and inode, and ersetzeZiel refuses when the staged name no longer names that file. The staged file takes the mode of the file it replaces, and the owner where that is allowed, or 0600 when there is none. A separate lstat-based query tells missing from regular from anything else. ENOENT and ENOTDIR count as missing and other errors count as other, so a journal that cannot be examined still blocks changes. The journal reader, kuerze, pruefsummeDatei and groesseVon move to the same checks.

Tests should cover these cases:
- A FIFO in place of a file makes the open fail instead of hanging.
- A link inside the data directory is refused.
- A staged file swapped before the rename stops the rename.
- The original mode survives a rewrite.
- A dangling journal link counts as an open change.